When the program folder is not writable, for example because the browser was installed by a system package, the updater should not attempt the update. Today nothing guarantees that it leaves such a folder alone. It may end the running browser first and then fail partway through. What is wanted is that nothing gets ended and nothing in the folder changes. The window should then tell the user: "程序目录不可写，请用系统的软件管理升级。" Users on packaged installs need to be sent to their system's software manager, not left with a closed browser and a failed update.

The `lzup` tests start the updater through `startUpdater`. That helper can apply a file-size limit in the child through `setChildProcessModifier`, and then it runs `lzup.exe` from the app folder. The existing cases cover normal updates and folders without a version file. No case covers a folder the updater cannot write to. That is the packaged-install situation, where ending the browser and then failing to replace files would be the worst outcome. The updater needs to detect this before it ends anything, and a test has to pin that order down.

Making a folder unwritable in a test is awkward because root ignores permission bits, and test machines often run as root. I give the child processes a modifier that drops to uid and gid 65534 when `geteuid()` is 0. It calls `setgroups` first, then `setgid`, then `setuid`, because after `setuid` the group can no longer be changed. If any of these calls fails, the child exits with status 127, so the test never quietly runs as root. For a non-root runner the modifier does nothing, and removing the write bits is enough. `startUpdater` gets a trailing `asNobody` flag so existing callers stay unchanged. As far as I know, a second `setChildProcessModifier` call replaces the first, so the file-size limit and `asNobody` should not be combined. This test passes a limit of 0, so only the nobody modifier applies.

The permissions need care. Nobody must be able to reach the folder, so the temporary directory gets read and execute for others. The app folder gets read and execute for owner, group and others, and no write for anyone. The browser is also started as nobody, with `--wait`. This matters: an updater running as the same user could end that browser if it chose to. So a browser that is still running proves the updater decided not to end it, not merely that it lacked permission. I wait for the browser's first output before starting the updater, so the browser is really up.

After `finish`, I restore the owner's write bit on the app folder right away, so `QTemporaryDir` can clean up even when a later comparison fails. I also kill the browser and wait for it to finish.

The test checks the exact window text and that the browser is still `Running`. It also checks that `entries(app)` matches the listing taken before the updater ran. Finally, the browser's mark must still be "1.0" and the installed version must still be "1.0". Those checks hold the updater to the promise in the task: nothing is ended, nothing changes, and the window says so. The updater code itself probably needs a writability probe of the folder before its ending step. I still need to look at where that step sits in the updater.